Whoever plots an absorber's motion over time cannot ask the motion how fast it changes, so they cannot choose a sample spacing. The motion should report its fastest rate, covering both the forcing frequency and its natural modes, so histories are sampled finely enough and no finer.

Right now AbsorberMotion keeps the forcing frequency w_, the eigenvalues in rates_, and the modes, but nothing says how quickly the motion varies overall. A history sampler has to know that to space its samples. Also, of() only builds an EigenSolver on a_ when method is Automatic, so the Exponential path never computes eigenvalues. I plan to store one value, fastest_, which is the larger of |ω| and the largest eigenvalue modulus of A, and return it from fastestRate(). An invalid motion returns 0. Working it out from rates_ on every call would fail on the Exponential path, because rates_ is never filled there.

In of(), I move the EigenSolver ahead of the method branch. Eigenvectors are computed only for Automatic, and the Automatic branch reuses the same solver. When the solver fails, I fall back to A's largest entry in absolute value, which need not bound the eigenvalue moduli. This needs <algorithm> for std::max. Tests should check that fastestRate() matches a separately built eigenvalue bound under both methods, both when ω is below the upper mode and when it is above. They should also check that a default motion reports 0.